When non-negative remainders are on (the default), dividing numbers with a negative remainder gives a raised remainder but leaves the truncated quotient unchanged. The pair then breaks n = q·d + r. For example, −32 by 7 gives remainder 3 with quotient −4. This shows up wherever the remainder and quotient are taken together: whole numbers, polynomial coefficients, and 32-bit word arithmetic. The wanted outcome is that the quotient returned alongside a raised remainder matches it, with 0 ≤ r < |d|, while the standalone "\\" operator keeps truncating.

Today divide_numbers computes the remainder and, when posmod is set and the remainder is negative, adds |d| to it. In the word path that is raise_by_abs. In the big-integer path it is fastsum with d, or fastdiff when d is negative. The quotient is left as the truncated word_quo or qs. Raising r by |d| without moving q breaks the identity. The fix is to shift q by one in the opposite direction of the sign of d: q − 1 when d is positive, q + 1 when d is negative.

I'll track a flag in the word path that records whether the remainder was raised, then compute the adjusted quotient with wrapping unsigned arithmetic, as raise_by_abs already does. That keeps the extremes such as ±2147483647 from hitting signed overflow. In the big path, the existing branch on negative_divisor already chooses which way to move r, so I'll add or subtract a scratch one on qs in that same branch. The quotient then only changes when the remainder changed.

On the polynomial side, callers currently build the remainder and quotient leaves through two separate number_leaf calls, '|' and '\\'. Those pair a raised remainder with a truncated quotient, so they need to call divide_numbers once with both outputs. The "\\" operator by itself stays truncating: −32 \ 7 is −4 and −32 | 7 is 3. Tests should check q·d + r = n and 0 ≤ r < |d| for dividends of one to three limbs and both signs, zero included. They should cover bare numbers and polynomial coefficients, and also the 32-bit words near the limits with divisors such as ±7, 65536 and −1000003.